The view tests carry leftover debugging hooks. Environment variables (ORDAVIA_VIEW_PDF, ORDAVIA_VIEW_DEMO, and, elsewhere, ORDAVIA_SCREENSHOTS) make them copy PDFs or save PNGs, BMPs and documents into arbitrary folders for a person to look at. A test run then behaves differently depending on the caller's environment and can write outside its temporary directory. Nothing is asserted about those extra files. The tests should always run the same way and keep their output in their own temporary directory. Assertions that already check real behaviour must stay.

Right now the printing test writes a PDF, checks that it exists and is over 1000 bytes, and then copies it somewhere else if ORDAVIA_VIEW_PDF is set. After checking the page counts, the preview part calls fitToWidth and saves a grab as preview.png into the folder named by ORDAVIA_VIEW_DEMO. The reopening test is worse. It sets its output path `out` from ORDAVIA_VIEW_DEMO when that is set and from the fixture's `dir` otherwise, creates that directory, saves demo.bmp and the document there, and with the variable set also saves after.png and before.png next to them.

None of these branches affects what the tests assert. They exist only so a person can look at the pictures. Because of them the real assertions run against a path the environment picks: a stale demo.bmp or a folder without write access could change the outcome. That is the case for removing them completely rather than keeping them behind a clearer switch. A visual check belongs in a manual tool, not in the unit suite.

I will remove the three getenv blocks and set `out` to plain `dir`. The create_directories call goes with them. It only mattered for a path the user supplied, and the fixture's `dir` probably exists already, but I should confirm that before dropping it. Once nothing calls getenv, `<cstdlib>` is no longer needed. The comments that describe the variables also go, and the preview comment shrinks to say only that it paints through the same code. The ORDAVIA_SCREENSHOTS block in the count UI test is the same kind of hook and goes too, along with its CountDialog include and `<cstdlib>`. It adds a `<QDialog>` include there, which I should check is actually still needed. I need a look at whether any docs or CI scripts set these variables.

Edge cases: the preview test still has to process events before checking pages ≥ 1 and pageCount() == 1. Only the fitToWidth-and-grab tail goes. The reopening test still saves demo.bmp and points setImageFile at it, because reopening the document needs that image. Only its location becomes fixed.

No new test is needed. What has to stay pinned is the existing behaviour: the PDF exists and is larger than 1000 bytes, the preview shows exactly one page, and the renders before and after reopening are equal as QImages. After the cleanup, running the suite with and without the old variables set should give the same results and leave nothing outside the temporary directory.